Today a settings file is only set aside when it fails to parse. That happens silently, and the user never learns that their settings were replaced by defaults. A file larger than the XML reader accepts goes through the same unparsed path with no distinction. A file that parses but holds values the class cannot use is simply read. Any file that cannot be used should be kept beside the original with ".bad" added. The object should also report why it was set aside and under what name, so its owner can warn the user instead of losing their data without a word.

Right now load_config reads the tree with read_xml_tree. If the tree parsed and has a root, it calls read_config and returns. Otherwise it opens the file with zmfl_sopen to tell an unopenable file from a damaged one, and only then calls KeepDamagedFile. KeepDamagedFile moves the file to ".bad" and ignores whether the move worked. Nothing is recorded, so a caller such as the plugin cannot tell the user anything. An oversized file falls into the same "did not parse" bucket. A file with values the class rejects is not caught at all.

I want three reasons: Damaged, TooLarge and Refused, plus None. I'll move the open probe to the front, so that an unopenable file is left alone before any reading happens. While the file is open I'll compare its size against XML_MAX_FILE_SIZE. The file layer's lengths wrap beyond 4 GiB in 64 bits, so I won't ask the file layer for the size. I'll use GetFileAttributesExW and combine the high and low words into a uint64_t. Then a 4 GiB-plus file can't wrap to a small size and slip through.

After read_config I'll call a new virtual, AcceptRead, which returns true by default. A subclass returns false once it has restored its own values, and the file is then set aside as Refused. This keeps validation with the class that knows its limits, such as the default config's value lengths, instead of the generic reader. KeepDamagedFile becomes KeepAside(reason). It records the reason and the kept name only when MoveFileExW succeeds, so the object never claims a file was kept when it wasn't. The header needs the enum, the accessors, the fields and the virtual, and its comment must describe the new cases. The plugin can then show a warning keyed on the reason.

Tests should cover four cases. A good file is read and reports None, with no ".bad" file and an empty kept name. The other three cases should each report the right reason, keep the defaults, and produce a ".bad" file with exactly the original bytes, and that file should survive the save on destruction. For the size case I'll pad a valid file with newlines to one byte past XML_MAX_FILE_SIZE. For the refused case a test subclass rejects a count of -1.